The comment above `LIMITE_TEXTO` says any overlong identifier is dropped. That misleads readers about which ids get cut. A prédio's id and `machineId` are cut like other text. Session and request ids (`need`, `approvals`) are sent back to the collector and must stay whole. The comment should say so.

The comment on `LIMITE_TEXTO` (4096) explains how much of one text from a status or error line reaches the status, the menu and the pages. Longer text is cut like `encurtar` cuts it. The comment then says that "an identifier that long names nothing and its item is left out", as if every identifier got the same treatment. That is too broad. Ids that are only shown, such as a prédio's id and `machineId`, are probably cut like any other text. Ids for sessions and requests (`need`, `approvals`) are echoed back to the collector, so a cut copy would name the wrong thing. Those must never be shortened, and an item carrying one that long is skipped instead.

I am only rewording the comment so it draws that line. The handling code stays as it is, but I still need to check that the prédio and `machineId` paths really cut and do not drop. A test should pin both sides: a long `machineId` comes through cut, and an overlong `need` or `approvals` id makes its item disappear.